Reads of the existing configuration file before saving the engine runtime settings open whatever sits at that path. If it is not a plain file, such as a directory or a named pipe, the save could stall or fail with an unclear error. It should refuse such paths with a clear reason.

In saveEngineRuntimeConfiguration, when QFileInfo::exists(path) is true, I open the file with QIODevice::ReadOnly. On failure I pass file.error() and file.errorString() to fail under the "QFileDevice" domain. QFile opens anything, and exists() is also true for a directory or a FIFO. Reading a FIFO can block. I want this open to go through the same RegularFile::openForReading check that the other configuration readers are switching to, so every reader treats a non-regular path the same way. The shared helper is better than a local QFileInfo::isFile test, which would still leave a gap between the check and the open.

The helper reports its reason as a string. When it refuses a path, the QFile probably holds no matching error code. So I report QFileDevice::OpenError with that message, which matches the new NativeConfigurationError::notOpened. The function returns through fail before it parses or writes anything. A test should place a FIFO, and separately a directory, at the path. It should check that the save returns false promptly, reports the "QFileDevice" domain with OpenError and a useful message, and leaves the path unchanged.